The program switches its mains outputs all off only when its window is closed normally. If it is ended another way, such as a logout or kill sending SIGTERM, Ctrl+C in the terminal, the terminal closing, or the X server going away, the process dies and relays can stay energised with nobody watching. Every way the program ends should switch all outputs off first. The log should say once whether that worked, and a signal-caused exit should report status 128 plus the signal number, so scripts and supervisors can tell how it ended.

Today main ignores SIGPIPE, builds the application and the outputs, and hooks outputs.Stop() to QCoreApplication::aboutToQuit. That only fires when the event loop winds down normally. SIGTERM, SIGINT and SIGHUP keep their default action, so the kernel kills the process and neither aboutToQuit nor any destructor runs. When the display disappears, the toolkit probably ends the process itself without returning from exec(), so aboutToQuit is skipped there too. In both cases the outputs are never told to go off.

For the signals I want the exit to go through the event loop, like closing the window does, so the existing aboutToQuit path does the work. I can't call Stop() or QCoreApplication::exit from a signal handler because neither is async-signal-safe. So the handler only writes the signal number as one byte into a pipe, saving and restoring errno. A QSocketNotifier on the read end then calls QCoreApplication::exit(128 + number) inside the loop. The pipe is created with O_NONBLOCK so the handler can never block, and with O_CLOEXEC so programs it executes don't inherit it. I use sigaction with SA_RESTART so interrupted system calls resume. If pipe2 fails, I leave the default dispositions alone rather than install a handler with nowhere to write.

The display case doesn't pass through the loop, so I also register a std::atexit hook that switches off through a pointer to the running outputs. Two paths can now reach the switch-off, for example aboutToQuit followed by atexit. To handle that, a single SwitchOff guards itself with a static flag, does nothing when there are no outputs, and logs exactly one line: that all outputs are off, or that some may still be on, depending on what Stop() returns. After exec() returns I clear the pointer before main's locals are destroyed, so the atexit hook never touches a dead object. aboutToQuit has already handled that path anyway. The comment on the aboutToQuit connection should also change to say "however it ends", not just however the window was closed.

There are some edge cases. Several signals may arrive close together; the first byte read starts the exit, and later ones are harmless. The exit status must be a normal exit with code 128 plus the signal, not death by the signal, and that is exactly what routing through exec() gives. I should still check that LogOutputs is reachable from here and that Stop() returns a boolean success.

A test should run the real program against a relay board on a pseudo-terminal, wait for the initial all-off byte, and then send SIGTERM, SIGINT and SIGHUP in turn. For each, it should assert a normal exit, code 128 plus the signal, a prompt finish, and the "fin: todas las salidas apagadas" line appearing exactly once. A second test should run the program on its own Xvfb, end that server, and check that the program still logs the all-off line once.